When the console starts with a `--web` value that cannot be parsed, it rightly refuses to serve the pages. But with `--web-control` it has already made or rotated the web control key on disk before it notices. A run that serves no pages should leave no key behind. Rotating the key there also kills the old control address for nothing. A bad or missing value should give exactly one `lumetra:` line on standard error, and nothing should listen. Running without the option should stay silent with no TCP socket open.

Today `StartWebPages` reports any `options.webError`, returns early when `options.web` is empty, and then handles the key. When asked, or when `webControl` is set, it makes or reuses the key. Only after building `RunningWebPages` does it call `ParseOscEndpoint`. So an address the parser rejects is found only after the key step has already run, and that step can write the key file under the state directory.

I'll parse the endpoint first, right after the empty check, and return before any key work. The refusal message now has two callers: the parse failure and a failed `Listen`. I'll put it in a small lambda over a shared `error` string so both print the same "`--web X: reason; running without the web pages`" text. Moving only the parse keeps the ordering change small. The key logic itself stays as it is.

The test needs to see a process's TCP sockets. Another test already reads `/proc/<pid>/fd` against `/proc/net/udp` in a local helper. I'll move that into a shared support header with a TCP counterpart instead of copying it. The new test runs three cases: no option, `localhost:8080` with `--web-control`, and a bare `--web`. The second case probably fails to parse because the value is a host name rather than an address; that still needs a check. Each case must show no TCP sockets and the right count of `lumetra:` lines, zero or one, with the expected prefix. It must also show that no `lumetra/web.key` exists under `XDG_STATE_HOME`.